The checkmate test gives wrong answers in several positions. It works from one recorded checker, so under a double check, taking or blocking that one piece counts as a defence even though the other check still stands. A pinned piece is judged only roughly, so a legal block or capture along its own pin line can be missed. Taking a checking pawn en passant is never counted as a defence. Mate should be decided from the position and the side to move alone, and the board must come back unchanged afterward.

Today TestCheckmate takes the attacker and its square plus the king's square, and reasons in pieces. KingEscapes tries each neighbouring square that is free or holds an enemy piece. It first asks SquareAttacked with the king still on its old square, then moves the king there and asks TestGivesCheck about the one recorded checker. After that, every other defender may capture the checker through DefenderReaches, which demands kRuleOrdinary, or step onto one of the squares that SquaresBetween lists. Each of these answers is then vetoed when TestLineThroughSquare scores above kLineDiscovers.

Every shortcut here goes wrong somewhere. Only one checker is known, so a double check is not handled. The pin veto rejects a pinned piece even when it moves along its pin line, and it never asks whether the move really exposes the king. Requiring an ordinary move for the capture shuts out en passant. The SquareAttacked pre-check runs with the king on its old square, so the king's own body can hide the square from it. The function also needs a Console only because FindPiece prints a fatal message.

I could patch each case: collect all checkers, follow pin lines, add en passant. That keeps piling special logic onto something the code can already answer exactly. SquareAttacked tells me whether a square is attacked on a given board, so I will enumerate every move the defending side has, make it on the board, ask whether the king's square (or the square it moved to) is attacked, and undo the move. A small EscapeSearch class holds the board, the side, the pawn-jump record and the king's square. Its safe() trial does the make and the undo. King steps and knight jumps use fixed step tables. Sliders walk each ray until a piece stops them. Pawns push one square, push two from the home row, capture diagonally, or take en passant when the jump record names an enemy pawn that passed over that square. The king's moves come first because they answer most checks. The new signature is TestCheckmate(board, defenderSide, pawnJump), and it returns false unless KingInCheck holds. That also stops a stalemate from being read as mate.

Some edge cases need care. Castling is never a way out of check, so I leave it out. Promotion need not be modelled, because the square the pawn lands on blocks or captures the same way whatever it becomes. In the en-passant trial the victim square has to be cleared and then put back along with the others. The two-step push reads twoAhead only from the home row, so it stays on the board. If no king is found, kingRow_ stays 0. I expect KingInCheck to return false first, but I still need to confirm that. Codes that name no piece fall to the default case and never move.

Outside this file, check.h needs the new declaration. TestGivesCheck goes away, along with the CheckAnswered machinery in the check file that used it. FindPiece drops its Console parameter. BothKingsPresent gives way to a FindKings that returns which kings stand on the board. The fuzz harness's ProbeCheckmate now calls the test once for each side and requires the board to come back unchanged. ProbeRules stops probing TestGivesCheck. Every other caller of the old signature still needs a look.

Tests should pin down these cases:
- a double check where capturing one checker is not enough
- a pinned piece that blocks along its pin line, which is a defence, and one that would leave the line, which is not
- an en-passant capture of a checking pawn, which is a defence
- the king taking a checker that is defended, which is mate
- the king stepping back along the checker's ray, which is not an escape
- a position that is not in check, or a stalemate, which is not mate
- the board compared unchanged after every call